Setting EPSG 27572 (NTF Paris / Lambert zone II) succeeds today, but its geographic system, GCS 4807, measures longitudes from the Paris meridian. The converter measures longitudes from Greenwich only, so the zone comes out with a central meridian of 0 relative to Greenwich. Every point lands about 2.3° too far west, and nothing warns the user. Such codes should be refused with the usual "GCS … not implemented" message rather than accepted with wrong numbers. The EPSG tests still need a case for a single standard parallel with a scale factor in grads, and 27572 can no longer serve as that example.

Right now the EPSG table test uses 27572 for the one-standard-parallel Lambert case with angles in grads. It checks a latitude of origin of 46.8, the first parallel equal to the origin, a scale factor of 0.99987742 and a false northing of 2200000. It never checks the central meridian, and that hides the fault: the longitude of origin is 0 grads from Paris, but it is stored as 0 degrees from Greenwich. The geographic system behind the code, GCS 4807, carries a non-Greenwich prime meridian. The converter has no way to represent that, so it cannot handle it correctly.

Adding a prime-meridian offset is the obvious alternative. It would touch the WKT output, the GeoTIFF keys and every longitude conversion, and that is much more than this fix needs. Rejecting is honest and cheap. I still need to look at where GCS codes are resolved to a datum and make sure 4807 goes down the unsupported path. That path should print "GCS 4807 of EPSG code 27572 not implemented." and nothing else. Other Paris-meridian systems probably deserve the same treatment, and that needs a check too.

In the tests, 27572 moves into the Failures table with exactly that message. For the grads case I want a zone on a Greenwich datum: 26191, Merchich / Nord Maroc. Its definition is lat_1 = lat_0 = 33.3, lon_0 = -5.4, k_0 = 0.999625769, x_0 = 500000 and y_0 = 300000. Besides latitude, scale factor and false northing, the test should now also pin the central meridian at -5.4 degrees. That is the value that went unchecked before. Stderr must stay empty when the code loads.